The GUI test for aborted runs feeds two control files that fail the same way, because both lack a header. It proves little beyond that one case. It also never checks what the user sees in the Messages list of a stopped run. The test should instead cover two different stop causes: a missing header and a missing mixture file. It should also confirm that the fatal message is listed first and that double-clicking it shows its full text.

Today this file's last Frame test, AbortedRunsEndRedAndTheWindowMenuListsThem, writes a.ctl and b.ctl, each containing only "no header", and runs both. It then checks the following. Every result window's title ends in " - Aborted". Its status starts with "200000000" and contains "Analysis Aborted". The log-file action is enabled and the estimation action is disabled. The Window menu lists Cascade, Tile, Arrange Icons and the two windows, and triggering the first listed window makes it current. All of this is useful, but the second file adds nothing the first does not already exercise.

I want one aborted-run test that goes further, and it belongs beside the other Frame tests in the companion test file. That file needs the QMenu include for the Window-menu checks. I delete the test here rather than keep two copies with overlapping setup. The second run becomes lost.ctl. It is a copy of examples/first.ctl with example.mix replaced by nowhere.mix, and example.bse is copied alongside so that only the mixture file is missing.

The new test should keep every existing assertion, with the second menu entry now ending in "LOST.CTL - Aborted". It should then inspect the current result's Messages. The top item is a "Fatal error" with a code of at least 3000, and its text mentions nowhere.mix. A "Note" follows it. Double-clicking the fatal item opens a box whose text starts with "*** Fatal Error: ". After removing the test, this file's namespace closings stay as they are.